Today the slash commands reach the windows through optional hooks that any caller may leave unset. When a hook is unset, things like "/quit", the reserved-nickname refusal on connect, or the "/nick" update silently do nothing. The commands should require a window counterpart from the moment they are constructed, so a forgotten connection shows up when the code is built.

Right now UserCommands carries a public `hooks` struct holding three std::function members: showReservedNickname, closeMainWindow and nicknameChanged. Connect, Nick and Quit each test the hook before calling it, and an unset hook does nothing. wMain fills these in with lambdas in attachChat, and the test fixture assigns two of them, closeMainWindow and showReservedNickname, in its constructor. Nothing enforces that all three get set, so a caller who omits one gets no visible effect and no error. This would matter most for closeMainWindow, because "/quit" is meant to end the program.

I'll replace the struct with an abstract CommandWindows interface next to ClientView, with the same three pure virtual methods. UserCommands will take it by reference in its constructor and store it as m_windows, and the commands will call it without any check. wMain already implements ClientView, so it will also implement CommandWindows and pass itself. The test fixture will implement the interface too and pass *this. The failing-command test will no longer swap in a throwing lambda. Instead it will set a flag that makes closeMainWindow throw, and the test still has to confirm that the red error line reports "window is gone" and that the client keeps running.